Printed invoices today come out as bare values laid out for pre-printed forms. There is no title, no column headings, no labels such as "Belge No" or "Tarih", and the footer carries a free footer text. Long texts can be cut off. Reports should print on plain paper as complete documents. They need headings and labels, no value should ever be cut, and each page should show when it was printed so readers know how current the figures are.

The Rapor struct has a `kolonBasliklari` flag. Pre-printed forms set it to false so the columns only place values. The invoice report does exactly that: every column title and field label is empty. Each column's `genislik` is a plain share of the usable page width, so a wide value has nowhere to go but be clipped. The footer is a free `altBilgi` string on the left. The invoice test checks for a printing-house code in the output, "P09-FROI". I'm dropping the pre-printed-form mode entirely rather than keeping the flag. Once every report carries real headings, the flag has no purpose. Keeping it would let a value print unlabeled again.

`altBilgi` becomes `basimZamani`, a QDateTime defaulting to `Saat::simdi()`, so every page footer states the print time. `genislik` now means the share of leftover room after each column is as wide as its content. Where the page is too narrow, long text wraps within its row. Right-aligned amount columns never break. RaporDizgisi must implement that layout, and callers that set `kolonBasliklari` or `altBilgi` need updating. FaturaDetay gets labelled fields, headings and a document title. The test should write a PDF and read it back. It should find the title, the headings in order and every row value whole, and check that "P09-FROI" is absent.